When I print a record, the print dialog proposes A4, but if I pick another paper size or margins there, the printout still comes out on A4 with the record's fixed margins. Printing should honour the page I choose. Saved PDF files should stay A4 with the same margins as today.

Today PaintRecord does two jobs. It sets the device to A4 with 20/15 mm margins, and then it paints. QtPlatform::Print sets A4 on the printer before the preview dialog, and its paintRequested callback ends up in PaintRecord. So whatever page the user picks in the dialog is overwritten at paint time. The dialog's initial proposal also lacks the record's margins. PaintPages already lays out from device.width() and device.height(), so it should cope with other page sizes once the device is left alone.

I'll split the page setup into its own SetRecordPage and have PaintRecord only paint. A flag on PaintRecord would also work, but a separate call fits better: each caller decides once, before the dialog or writer is used. WriteRecordPdf and Print call it up front, and Print also needs the record header included. The test that prints through a QPrinter now has to set the page itself and should still get exactly one page. Other users of PaintRecord, such as RecordPicture, probably need a look to make sure they don't rely on the page being set inside it.